The measures window draws the charts of counts (number of groups, largest group, rules applied per step) with ticks that can fall between whole numbers. When a count barely moves, the axis shows values like 385.5, or ticks 0.2 apart, although a count can never be a fraction. This looks wrong and misleads whoever reads the chart. On those charts the ticks should always land on whole numbers. The polarisation chart should keep its fixed 0..1 range, and the nearest-neighbour distance chart should still allow fractional ticks, since a distance is a real value.

Today each chart carries a single flag, `UnitRange`. Polarisation sets it, and its axis stays at 0..1. Every other chart is rescaled in `Add`. The scaling pads Low and High by at least 0.5, floors the result at zero, and hands it to `RoundRange`. `RoundRange` picks its interval with `NiceStep` over the span divided by the number of ticks. With a narrow span, such as a largest group hovering around 386 or a group count between 0 and 0.5 after padding, `NiceStep` returns a sub-unit interval. The count charts then get ticks between integers. One boolean cannot tell a real-valued chart from a count chart, so the distance chart and the count charts are treated the same.

I want three kinds instead of a flag: unit, real and whole. An enum `TScale` in the header holds them, replacing `UnitRange` in `TPanel` and the `bool` parameter of `AddChart`. Polarisation becomes Unit, distance becomes Real, and groups, largest group and the rules chart become Whole. For the rounding, I could clamp the interval inside this file after calling `RoundRange`. That would leave the ends rounded to the wrong interval. It is cleaner for `RoundRange` to take a smallest allowed interval, `least`, which defaults to 0 so existing callers keep their behaviour. The interval becomes the larger of the `NiceStep` result and `least`, and the ends are then rounded outward to that interval. `StepInterval` already does the same thing for steps with its own max against 1.0. It can become `RoundRange` with both ends pinned and `least` = 1, so there is one rule instead of two. `Add` passes 1 for Whole and 0 otherwise.

One edge case: `least` must itself be round, otherwise the ends land on odd multiples. That goes in the header comment. When the span is wide, as with 0..183.7, the `NiceStep` interval of 50 already exceeds 1, and the result should not change.

Tests for `RoundRange` should pin down three whole-number cases. The range 385.5..386.5 should give 385..387 by 1. The range 0..0.5 should give 0..1 by 1. The range 0..183.7 should still give 0..200 by 50. The existing `StepInterval` cases must keep passing through the new path. The window test's tick check, which only required whole intervals for the step axis, should also require them on the y axis of every chart except polarisation and distance. Its message should talk about an axis of whole numbers rather than steps.